When the about panel is open in the main window, pressing Escape does nothing, even though its OK button is meant to act as Cancel too. Escape should close the panel as a click on OK does and give the focus back to the control that opened it.

Today the object layer's KeyDown only routes a key to the focused 2D object. When the about panel opens, its layer has the focus and Button1 is the focused object. Escape goes to Button1, which does not handle it, so the panel stays open. A 2D scene first offers dialog keys to its root, where Default and Cancel buttons answer Enter and Escape. The object layer has no such pass. I plan to add one to the layer's key handling that covers only Escape and Enter. Arrows, Home, End, + and - must stay with the focused control, because a list or slider on a layer panel moves with those keys, and those panels are not dialogs.

In this UI test, I click btnAbout, check that the panel is visible and Button1 has the focus, and press Escape. The panel must then be hidden and btnAbout must have the focus again. The lower-level tests should check that the key turns 0 when a button takes it, and that Escape or Enter still reaches the focused object when no Cancel or Default button exists.